Shrinking the main window below its least size (500 x 400) does not behave well on a real desktop. While the user drags an edge, the window manager sends a run of resizes. The program reacts to each one as it comes, and the manager answers the program's setting back in its own time. The result is a fight: several messages, or a window that stays small. What is wanted is one "too small" message once the drag has ended, and the window set back to 501 x 401. The tests should exercise the drag the way a window manager delivers it.

The layout test today resizes the form to 499 x 400 with the widget's own resize, processes events, and then expects exactly one message and a size of 501 x 401. That only stands for the user's drag on the offscreen platform, where a program's resize takes effect at once. A real drag reaches the window as a series of window-system resizes with no signal that it has ended. The form apparently judges each resize as it arrives, and on a desktop the manager's next step can undo the setting back. The fix I intend has two parts. The form declares its least size, so a window manager that honours it, such as openbox, stops the drag there. Under a manager that ignores the least size, the form waits for the resizes to settle (a single-shot timer) before judging the size. I am not setting the window back on every step, because that is what causes the repeated messages and the fight.

The test has to drive resizes through the window handle, since the widget's own minimum would clamp them, so it uses a helper that resizes the handle and processes events. It first pins minimumSize() at 500 x 400. Then it walks the corner down in four steps from 499 x 400 to 430 x 330, checking after each step that the size really is that step, which shows nothing intervenes mid-drag. Next it runs events until a message is shown and the form is back at 501 x 401, and it requires exactly one message with the critical icon.

The smallest-window test for the day cells needs the same kind of resize. It already waits with RunEventsUntil, so only the resize call changes there.